The synchroniser gives no sign of progress while it sends and deletes reminders on the server, so a long exchange looks frozen. It should report, after each answered send or deletion, how many are done out of the total. The synchroniser also has to follow the renamed calendar-object reader, which now needs today's date.

Today `EnvoieSuivants` walks the queued sends and deletions one request at a time. Each completion callback bumps `m_bilan.envoyes` or `m_bilan.enAttente` and then chains to the next request. Nothing leaves the class until `Fini` fires. I'll add an `Avance(int faits, int total)` signal and an `m_faits` counter. In both completion callbacks (the conditional PUT and the If-Match one), after the tally is updated and before `EnvoieSuivants` is called again, I emit `Avance(++m_faits, m_envois.size() + m_effacements.size())`. A refused or changed answer counts as done too, because it was still answered. If `Echoue` stops the chain, no further progress is reported.

The total is computed from the two lists at emit time, which assumes neither list changes size mid-run. That should be checked, and `m_faits` probably needs resetting wherever a run starts. Separately, `LitEvenement` became `LitObjet(ics, aujourdhui)`, so the download path in `Telecharge` passes `Aujourdhui()`. A test should check that `Avance` fires once per answered request, with `faits` increasing and the final value equal to the total.